With the connection log window open, the link falls behind its one-report-per-millisecond pace: redrawing the whole ten-thousand-row log at every view update costs too much. The open log should stay live without slowing the link, and its tests should keep holding.

The window's list is currently a QListView over a LinkLogModel, with a caching row painter. I am replacing it with a scroll area that paints only the rows on screen, because an item view places every kept row at each update, and the per-row text cache does not remove that cost. I am also dropping the view update rate from ten to five a second. The header comment and the benchmark comment now say "five a second", so the timer interval probably becomes 200 ms.

The window test pins the interval to exactly 100, so it would fail. What the test should protect is the ceiling on update frequency, not one exact figure. I am changing it to require an interval of at least 100, with a comment saying "at most ten view updates a second". That way the rate can be tuned again without touching the test. The test still checks that the timer runs while the window is shown and that the sixteen ReadBlock lines appear. The QPlainTextEdit include looks unused in this test, so I am removing it.